The CLI command tests each carry their own copy of the same boilerplate: run a command into a string stream and return the printed text. The SQL and maintenance tests both repeat it. I want one shared way to capture a command's output, so new command tests stay short and consistent.

Today SqlCommandTest::run builds an ostringstream, calls cli::runSql with the words and that stream, and returns the text. MaintenanceCliTest has a static run that takes a function pointer with the signature void(const std::vector<std::string>&, std::ostream&) and does the same thing. The two are near-duplicates. The maintenance version is already generic over the command, so it is the natural shape to lift into a shared test-support header (CliRunner.h) as a free function, printedBy.

In the SQL test I keep a thin run wrapper that forwards to printedBy(cli::runSql, words). Its many call sites then stay untouched, and words is taken by const reference instead of by value. In the maintenance test I delete run and call printedBy directly. Exceptions such as EngineError thrown by a command must still pass straight through the helper, because the busy-pack and rename tests rely on that. The <sstream> includes move into the helper, and existing assertions on exact printed JSON keep pinning its behaviour.